The two help links in the About box for Tavrix ("Tavrix help" and "Help on the File menu tools") work with the mouse but not properly from the keyboard. A keyboard user should be able to Tab from the OK button onto the first link, see clearly which link has focus, and press Enter, Return or Space to open the matching help page. That key press must not also close the About box, or anyone who avoids the mouse loses the way into help. A test should cover this path.

Right now `linkLabel` builds a plain `QLabel` holding a single `<a href="#">` anchor, with rich text and `Qt::LinksAccessibleByMouse | Qt::LinksAccessibleByKeyboard`. Clicking works, and the existing test pins that down: the two labels open the help page and its `tools` fragment. The keyboard path is the weak part. With keyboard link access, QLabel hands focus and key handling to its internal text control. Tab then probably walks between anchors inside the label, focus shows only as a faint link highlight, and Enter is not reliably turned into `linkActivated`. It may even reach the dialog and press the default OK button, which closes the box.

I don't want to fight the text control, so I'll stop asking it for keyboard access and make the label itself the focus target. A small `LinkLabel` subclass of `QLabel` keeps mouse-only link interaction, sets `Qt::TabFocus` so Tab stops on it in the normal chain, and overrides `keyPressEvent`. Return, Enter and Space emit `linkActivated("#")`, the same href the anchor carries, so whatever is connected to the labels today should keep working unchanged. I still need to check those connections. Because the event is accepted and not handed on, it shouldn't reach the dialog's default button, so the box stays open. Every other key goes to `QLabel::keyPressEvent`.

With keyboard link access gone, nothing draws focus any more, so I'll add a stylesheet: a transparent 1px border normally and a dotted `palette(text)` border on `:focus`. The transparent border keeps the label the same size, so the layout doesn't jump when focus moves. I'll replace the `linkLabel` helper rather than keep both, and the `Label4` and `Label5` initialisers become `new LinkLabel(...)`. A new `QKeyEvent` include is needed.

The test should extend the existing about-box case. It clears the recorded URLs, activates the window and waits until it is active, since key clicks need an active window. Then it focuses `OKButton`, sends Tab, and asserts that `focusWidget()` is `Label4`. After Return on `Label4`, only the plain help URL should be opened. The existing checks then confirm the box is still visible and that no dialogs were asked.